The platform clock header does not follow the layout the rest of the code uses. Its access labels sit at column zero, and its free inline shorthands are squeezed onto single lines. Files around it are being reworked, so it should be brought into the same style without changing any behaviour.

The header declares TimerEngine, Clock and Timer with public: and private: flush against the left margin. It also defines the two shorthands, DoEvents and Sleep, as one-line inline functions. DoEvents forwards to clock().doEvents(). Sleep passes milliseconds / 1000.0 to clock().sleep, and the floating-point divisor keeps a value like 250 from truncating to zero. None of that logic needs to change. The issue is only that this file reads differently from the style the project probably applies elsewhere, so a formatter pass or a neighbouring edit would otherwise produce noisy churn here.

I'll indent the access labels by two spaces under the four-space member indent. I'll expand the two free inline functions into bodies on their own lines, and leave the in-class enabled() accessor as a one-liner, as the formatting style probably allows for short member functions. I'm deliberately not touching declarations, comments or the divisor, so every declaration, signature and call stays as it is. There's nothing new to test: the project should build and its existing tests should pass unchanged, since no behaviour changes.